The server headers and sources have lines running far past a sensible width, and their includes are not in a consistent order. Everything should follow one formatting style. Long declarations should wrap, and includes should be sorted, so the code reads and reviews cleanly. Behaviour must not change.

In this header the includes are out of alphabetical order: "api/context.hpp" sits after the domain headers. The declaration of title_field also runs as one long line with its four parameters. Other headers and sources in the server have the same problem. Signatures such as create_category, login_password and change_task are long, the TaskChange variant is long, and the one-line structs SetTitle through SetPosition are hard to scan. The cause is simply that no single formatter configuration has been applied. I'll apply one style everywhere: a column limit of about 100, wrapped parameters aligned under the opening parenthesis, and includes sorted within their block.

This is purely a whitespace and ordering change. No signature, default argument or comment text changes. Moving the api/context include is harmless only if no header depends on being included after the domain headers, so I need to rebuild to confirm that. There is no new behaviour to test. A clean build and the existing test suite passing unchanged are what matter.